Two spots in the ArrivingUnpack test that checks entries are unpacked in the order their bytes arrive are not laid out the way the project's formatter would lay them out. One is the designated-initializer construction of the CArrivingUnpack::Setup passed to std::make_unique. The other is the WriteZip call that builds twice.zip. Running the formatter over the file produces churn in unrelated edits and distracts reviewers. The file should match the formatter's output with no change in test behaviour.

The test lambda builds a CArrivingUnpack by passing a Setup aggregate with designated initializers to std::make_unique. Today the opening brace of Setup sits on the make_unique line and each field is indented one level beneath it. Later, WriteZip for twice.zip breaks after the path argument and puts the concatenated Python source strings on their own lines. Both layouts disagree with what the formatter produces for this file, probably because of its column limit and its rules for aligning braced lists and continuation arguments. The formatter wants the Setup literal moved to its own line after make_unique's opening parenthesis, with the fields aligned under the first designator. It also wants the first string literal kept on the WriteZip line and the second aligned beneath it.

I apply exactly the formatter's output rather than reflowing by hand some other way, for example by pulling the Setup into a named local first. A restructure would be a code change dressed up as formatting, and the formatter would likely still disagree with parts of it. Every field value stays identical: archive, bytes, archivePath, target, targetPath, reserved, stop, room, and missing = 1. The WriteZip script text stays byte-for-byte the same, because adjacent literals still concatenate the same way.

The other hunks of the file should be run through the formatter too, to confirm nothing else drifts. No new test is needed. The existing test passing unchanged is enough to show that only whitespace moved.